The simulated MPlug does not match the declarations of Maya's real MPlug. It has a public constructor from a node and a path string, a public path() accessor, and convenience setters. Its reads take the evaluation context as a separate overload, or not at all, and its as* readers take only a status pointer. So plugin code can compile against the host and then fail against real Maya. MPlug's public surface should follow Maya's signatures, including context-taking reads with defaults. Plugins must reach plugs through the normal API only, not through host-only doors.

Today MPlug declares getValue for double, int and bool twice: once without a context and once with a required MDGContext&. The MAngle read alone defaults its context. asDouble, asInt, asBool and asString take just an MStatus*. On top of that, the class exposes host-only conveniences: a public MPlug(const MObject&, const std::string&), an inline path() returning the internal long-name path, setDouble/setInt wrappers, and setValue(const MString&). A plugin can write plug.asDouble(&status) or build a plug from a path string, and nothing flags it. That is the problem: the host is meant to catch code that would not build against Maya, and these shapes let it through.

I want each read to be one declaration that takes an MDGContext& defaulting to MDGContext::fsNormal. The as* readers will take the context first and the status pointer second, the order Maya uses, so asDouble(&status) stops compiling here as it would there. I am not keeping both forms, because that would preserve the loophole. The host has only the normal context, so the implementations will accept the context and ignore it. I will note that in the header. The non-const reference default binds to the static fsNormal, so callers that pass nothing are unaffected. I will write the as* readers once as a small template over getValue, and asMAngle will go through a getValue(MAngle&) that reads the double and wraps it as radians.

The node-and-path constructor cannot vanish, because the host still builds plugs. It becomes private, with hostsim::ObjectAccess as a friend, the same treatment I am giving MDagPath's MObject constructor. path() goes: anything inside the host that needs the path should go through that friend. Since operator== and operator!= read private fields, I am moving them out of line. Their definitions, which compare node and path as before, still need to be written in the implementation file. I am also dropping setDouble, setInt and setValue(const MString&) from the surface; the callers of those still need a look. The header uses std::string directly, so it should include <string> itself instead of relying on a transitive include. The friend declaration needs hostsim::ObjectAccess to be declared before MPlug. I still need to confirm that one of the headers it includes already declares it.

Other code follows. connectedTo is a member and can still call the private constructor, but it now gets the MObject through hostsim::toMObject. Any host or test code calling plug.path(), asX(&status), or the removed setters has to move. The anim-curve and MDagPath headers are being brought to Maya's signatures in the same pass.

Tests should pin down several things. getValue with and without an explicit context returns the same value. asDouble, asInt, asBool and asString report failure through the second argument on a missing plug. asMAngle returns the stored value as radians. Plugs returned by connectedTo compare equal to the same plug obtained another way, and unequal across paths.